The Env lock-wait test builds its lock file path by hand from the temp directory and the process id, and it deletes the file only at the end of the test body. A failed assertion exits early and leaves the file behind. The path can also collide with an earlier run or another process. The test should use a scratch location of its own that is always cleaned up, the same way the other tests in the suite handle theirs.

At present the lock test joins temp_directory_path() with "voxenv" and getpid(), opens that file as the holder, and removes it with std::filesystem::remove only as the last statement. Several ASSERT_EQ calls come before that point. When one of them fails, the test returns early and the file stays in the shared temp directory. Because the name depends only on the pid, a later run can meet that leftover, and the lock behaviour it checks may then be affected. The printer prompt tests and the catalogue compatibility tests are moving to the shared vox::test::TempDir helper in support/temp_dir.h, so I want this test on the same footing rather than keeping its own pid-based name.

I create a TempDir named "voxenv" without entering it, since this test uses no relative paths, and I put the lock file at "locked" inside it. Removing the directory then falls to the TempDir's destruction at scope exit. That also covers the early returns, so the explicit remove call and the unistd.h include can go. The handles are still reset before the test ends, and they are declared after tmp, so they close first in any case. The test's checks of the wait timing stay as they are.